When a grown-up picks a sound file to make a voice from, the file dialog opens in the program's working directory. That is rarely where sounds are kept. It should open in the folder they last took a file from, or else their Music folder, or else their home. Sound files should come first in the list. In a right-to-left language, the file-kind labels should read correctly instead of their patterns being torn apart around the words.

Today the window's file-chooser service calls QFileDialog::getOpenFileName with an empty start folder, so the dialog starts in the working directory. The filters are built as "Sounds (%1)" and "All files (%1)" through tr. In Arabic, the bidi algorithm probably scatters the bracketed patterns around the words. I want a function in this header, chooseSoundFile(QWidget *parent), that the window calls, so the behaviour lives in one place and a test can drive the real dialog. It builds a QFileDialog for an existing file and picks the start folder in order: a folder saved in QSettings, but only if it still exists; then QStandardPaths' Music location if it exists; then the home path. On accept it stores the chosen file's folder and returns the path. On cancel it returns an empty string.

For the filters, I put a left-to-right isolate (U+2066) before the bracketed patterns. It runs to the end of the text, and the dialog still finds the patterns between the last brackets. The header needs a QWidget forward declaration. The test should do three things. It fakes HOME and XDG_CONFIG_HOME with a localized Music folder and checks that the first open lands there. It checks that a later open lands in the folder of the file last chosen. It checks that in Arabic the dialog is right to left and still lists the sound files.